Several GUI test files each carry their own copy of the same five-second watchdog that closes an unanswered modal window, and one test builds it inline. The copies can drift apart. The test suite should define this behaviour once so every test behaves the same.

This test file defines a ModalGuard struct in its anonymous namespace. It owns a single-shot QTimer, started for 5000 ms, whose timeout closes QApplication::activeModalWidget() if there is one. At least two other test files carry near-identical copies, differing only in the comment wording. A fourth file, in TestReadOnlyDb::workADay, writes the same timer logic out inline. Any change to the timeout or the close behaviour would have to be made in every copy.

I'll move the struct into a shared header under tests/support, inside a testsupport namespace, next to TestDatabases and FileFaults. Each file with its own copy then includes it and adds a using declaration, so existing uses keep working as they are. The inline guard becomes a local ModalGuard. The behaviour has to stay the same: single-shot, five seconds, and it closes only the active modal widget. I still need to check whether the QTimer and QApplication includes are still needed in these files once the struct is gone. A test should confirm that a modal dialog nobody answers still closes and the test does not hang.